When a scan stops because the library can't store a file (for example, the disk is full), the import doesn't always leave the database cleanly at the last commit. A file caught half-stored can stay partly written, and when SQLite has already rolled the whole transaction back, the pane can wrongly act as if its own rollback worked. The counts in the progress line and the stop report are also printed as bare numbers, unlike elsewhere in the application. Stopping should always return to the last commit, and the numbers should read like those shown everywhere else.

Today `RolledBack` calls `db.RollbackTrans(name)` and returns true unless that throws. The comment says a missing savepoint means SQLite already rolled the whole transaction back. But in that case the connection may only forget the savepoint instead of throwing, so `RolledBack` reports success when nothing was undone. The caller, `StopOnStoreFailure`, tries to cover this by checking `db.InTransaction()` before and after. That check belongs in one place. I want `RolledBack` to note whether a transaction was open before the call and return that value after a rollback that doesn't throw. Then "false" means either "gone" or "never open". It no longer means "gone, but the connection shrugged".

The second gap is the per-file savepoint. A store error most likely arrives while a single file's writes are still inside `kFileTransaction`, which nests within `kRunTransaction`. The current code only rolls back the run savepoint. SQLite would discard the inner one along with it, but the connection's own record of open savepoints probably still lists the file one, and that needs a look. So I roll back `kFileTransaction` first and ignore the result, since it may well not be open. Then I roll back the run savepoint. If that fails while a transaction is still open, I fall back to a plain `ROLLBACK`. The counts reset from `committed_` stays as it is, so the numbers in the report match what the database really holds.

The edge cases are these. The failure may happen between files, with no file savepoint open. SQLite may have ended everything itself, so both calls return false and `InTransaction()` is false, and we issue nothing. Or the run savepoint may have vanished while an outer transaction survives, which is where the explicit `ROLLBACK` applies. Because `RolledBack` now checks for an open transaction itself, the leading `db.InTransaction() &&` guard at the call site is no longer needed.

For the numbers, the progress line and the report use `.arg(int)`, which prints bare digits, and the duration goes through `modReelwise::FormatDuration`. Other panes are moving to a shared `ShownNumbers` formatter, so I use `ShownNumbers::Count` for the index, total, added/relocated and vanished counts, and `ShownNumbers::Duration` for elapsed time. That way, large imports read like the rest of the UI. I also switch the chained `.arg()` calls to the multi-argument form. It substitutes all placeholders in one pass, so a formatted value that happens to contain a `%` followed by a digit can't be read as a placeholder by the next call. I need to add the include, and `modReelwise.h` probably stays for its other uses.

Tests should pin down several things. `RolledBack` must return false when no transaction is open and when SQLite has already dropped the savepoint, and true only after a real rollback. A failure forced midway through a file must leave no rows from that file and no open transaction, with counts equal to the last commit. A failure between files must behave the same way. The report and progress text should use the shared count formatting for values in the thousands.